Today an organisation is a single login: one e-mail address and one password on the client record, and every session belongs only to the client. Organisations need several staff members who each sign in as themselves, with a role (such as administrator or viewer), their own enabled flag and a must-change-password state. Sessions should be tied to the person who signed in. Disabling a person should cut off their access, and ending sessions after a password change should affect only that person's sessions. The organisation's existing address should keep working, as its first administrator.

At present createSession takes a client id only. It first clears that client's expired sessions, then inserts a row into sessions holding the token hash, client_id and timestamps. resolveSession joins sessions with clients and rejects the token when the client is disabled or the session has gone idle or passed its lifetime. Otherwise it returns the client id and data version, and it updates last_used_at once touchEverySeconds has passed. endOtherSessions deletes every session of the client except the caller's. None of this records who signed in, because no such person exists yet.

With a users table, where each person has a role, an enabled flag and must_change_password, the session has to name its user. createSession gets a userId parameter and writes it into the new user_id column. Since creating a session is what a successful sign-in amounts to, it is also the obvious place to set users.last_sign_in_at. I keep the expired-session cleanup keyed by client so that its behaviour does not change.

resolveSession joins users on u.id = s.user_id and also requires u.client_id = s.client_id. A session must never resolve to a person in a different organisation, even if a row is inconsistent. The session is valid only when both the client and the user are enabled. The role is read through userRoleFromName. If the stored name is not recognised, I reject the session instead of picking a default role, because granting an unknown role anything is the wrong direction to fail in. The id, name, role and must-change-password flag go into info.user so that handlers can read ctx.user. I call finish on the query before the touch update, as the code does now. Sessions whose user_id is NULL fail the inner join. The migration backfills user_id from the lowest user id of each client, so existing sessions should survive and belong to the first administrator.

I rename endOtherSessions to endUserSessions and key it by user id, so a person who changes their password signs out only their own other devices and not their colleagues. Callers may also want to end every session of a user, for example when an administrator disables or resets someone, and then there is no token to keep. For an empty keepToken I compare against a literal "-", which cannot equal a hex hash, so every row is deleted. Hashing an empty string would give a real digest, and comparing against it would behave less obviously.

Other code has to follow. Login now looks up the user by email_key and passes user.id to createSession. The CLI creates the first administrator. Any other callers of endOtherSessions or of the old createSession signature still need a look, as do the session header and the SessionInfo struct, which gains a user member.

Tests should check several things. A session resolves to the right user and role. Disabling either the user or the client makes resolution fail. An unknown role string makes it fail. last_sign_in_at is set on createSession. endUserSessions with a token keeps only that token and leaves other users' sessions untouched, and with an empty token it removes all of that user's sessions. Finally, a session whose user_id points at a user of another client does not resolve.